The Ras_MirroringMasterDimmDead case is marked as an expected failure because the output and map checks read the mirror master's cells directly. A master that is dead from power-on fails them, even though a processor would be answered by the slave. The checks should read memory the way a processor sees it, so this case passes outright.

In the row table, Ras_MirroringMasterDimmDead carries a trailing note saying the output and map checks read the master's cells directly instead of going through the controller's failover, so a master dead from power-on fails them. The cause is in the scene code. physical_bytes and check_map_data take cell_bytes(x.cell) for whatever cell the address decodes to, and a dead DIMM holds nothing. check_mirror_data also insists that the master cell holds the pattern after the write.

The fix belongs in the checks, not in the expectation. When dimm_dead reports the decoded cell's DIMM as dead, I read from decode_mirror_copy's cell and byte instead. I fall back to the original cell only when no copy decodes. The map-check failure message then has to name the cell actually read. In check_mirror_data I record whether the master was dead before the write and skip only the master comparison in that case; the slave must still hold the pattern. Once that is done the row drops its note and keeps "8:06 2", "ok", "*", so the test pins down a clean pass.